Running `kasctl apply` or `diff` against a register that has already been programmed still reports differences when there are none. The register returns the tax number zero-padded to its full width, and it returns some Ukrainian letters changed: і comes back as the Latin i, and Ґ and № are also sent and kept as other characters. So apply writes the taxpayer lines into fiscal memory again, and article names such as "Хліб Ґрунт №2" keep showing up as changed. Comparisons should treat what the register keeps as equal to what was asked for. Fiscal memory is limited, so needless writes matter.

At present `SameText` converts both sides with `ToDriverText` and compares the results. That covers the encoding, but the driver sends І, і and № as I, i and N, and Ґ and ґ as Ў and ў, and the register gives those back. After conversion the wanted "Хліб" and the held "Хлiб" are still different bytes. The taxpayer block in `Differences` also compares `taxNumber` as text, so "1234567890" never matches the "001234567890" the register reports. Both give false differences, and for the taxpayer block that means an extra write to fiscal memory.

I plan to fold the driver's substitutions into one normalising step, `AsKept`. It takes the driver text and maps the bytes for І, і, №, Ґ and ґ to what the register keeps. `SameText` then compares the two kept forms. I could instead substitute only the characters seen so far, but mirroring the driver's full set keeps diff honest for every name. For the tax number I want a separate `SameNumber` that compares after dropping leading zeros. Stripping zeros inside `SameText` would wrongly equate names that differ only in leading zeros. A number made only of zeros strips to empty, so all-zero numbers compare equal to each other, which seems right.

The unit test should show that a zero-padded number and an "і" spelled as "i" give no difference, and that changing the last digit gives exactly one. On a register, the test should check that a name with «» is refused with "cannot print", that "Хліб Ґрунт №2" programs successfully, and that `diff --json` then reports no differences. Other places that compare texts probably go through `SameText`, but they still need a look.